The shared test helpers (the server rig, loopback sockets, frame builders, the polling "eventually" wait, descriptor counting and the rest) sit in a bare top-level namespace called test. That name is generic and belongs to no part of the project, so it can collide with other code. The helpers should live under the project's own namespace, as veltrane::testing, which test authors then spell. Every HTTP server and WebSocket test, including the load tests, must keep compiling against the moved helpers and behave exactly as now.

The load test file pulls its helpers in with using-declarations from test: bytes, clientFrame, eventually, LoopbackSocket, ServerRig, kCloseNormal and kUpgrade. In the test bodies it also calls test::RuntimeClients, test::openDescriptorCount, test::allowDescriptors and test::exchange directly. Nothing in the tests depends on the namespace name beyond these spellings. So once the helpers move, this file only needs those names updated. The sibling HTTP server, advertising and WebSocket test files use the same helpers and need the same edits.

The obvious short spelling would be testing::, but that does not work here. Every file opens with using namespace veltrane, and GoogleTest owns a top-level ::testing. With both in view, an unqualified testing becomes ambiguous. That is why I write every using-declaration and direct call as veltrane::testing:: in full and do not add a using namespace for it. For the same reason, the advertising test's existing calls to testing::PrintToString need a leading :: so they still mean GoogleTest's namespace. Any other file that names GoogleTest's testing without qualification while also opening veltrane probably needs the same fix, and I should search for those.

eventually is one helper I want to include explicitly. It will have its own support header, Eventually.h, and these files have probably been getting it through one of the rig or frame headers. Relying on that chain is fragile once the helpers are reorganized. So every file that uses eventually includes the header directly: the load tests, the server tests, the advertising tests and the WebSocket tests. The rest stay reachable through FakeConnection.h, Frames.h, ServerRig.h and LoopbackSocket.h as before.

The test logic itself must not move. The WebSocket cycle test still warms up with three cycles, waits for both clientCount() and owner.size() to reach zero, takes the descriptor baseline, and runs kThreads of 4 with kCycles of 10'000. It still allows 60s for the tables to drain and for openDescriptorCount() to drop to the baseline or below. The stalled-connections test still skips when allowDescriptors(4'096) fails, opens its stalled clients, and expects the health check to start with "HTTP/1.1 200 OK\r\n". The failure messages keep their wording; only the qualified names inside them change.

Other pieces have to follow. The helper headers and their sources must declare their contents inside veltrane::testing. Within the support code, any reference to GoogleTest's testing from inside that namespace would now find the inner one first, so those references need ::testing. FakeConnection, the frame constants and RuntimeClients all have to end up in the same namespace, or the fully qualified uses will not resolve. A leftover test:: anywhere will fail to compile, which at least makes misses loud.

No new test is needed, since behaviour does not change. The check is that the whole test tree builds with no remaining references to the old namespace and no ambiguity errors. The existing suites should then pass unchanged: the descriptor-baseline load test, the stalled-connection health check, the header and status cases, and the Avahi browsing test where avahi-browse is available.